If the editor crashes today, the user's unsaved work is lost and nothing records what happened. The app should save the open project in the background while the editor runs. On a crash it should also keep a recovery copy of the project and a screenshot, stamped with the build number. Tests that start the app inside their own process must not get crash handling.

LoomtoneApp owns the mixer, the project, the undo history and the main window, and its StartupOptions currently only choose things like the command-line file and whether to open audio devices. Nothing saves the project periodically, and nothing runs when the process dies. I'm adding an owned autosave object, created once the window has initialized, since it needs the window to run its timer. It gets exposed through an Autosave() accessor. It is finished and reset early in Shutdown, because by then the user has been asked about saving. Crash handling becomes an opt-in option, handleCrashes, off by default, plus a buildNumber. The editor's real entry point turns both on, and tests that run the app in-process don't.

The crash-save callback snapshots the project without taking the mixer's lock, because the crashed thread may be holding it. The mixer device is closed first. The screenshot callback has to tolerate a missing back buffer. Uninstalling the handler at the start of Shutdown keeps a late teardown crash from touching objects that are being destroyed. The header only needs forward declarations. A test should check that default options install no handler and that Autosave() is non-null after a successful Startup.